The primary-trait multi-column score routines depend on a column check that reports through a long list of integer out-parameters and an integer "model" code. They also depend on an EM null fit that writes its result into an out-parameter and may print its non-convergence warning from inside the numeric code. The check and fit routines are moving to report results as plain data. The VT, SKAT and weighted multi-column routines should follow without any visible change: the same columns dropped, the same allele and carrier thresholds, the same EM iteration counts, and the non-convergence warning printed once in the same places.

Today each column in buildAndCheck goes through checkWarning2. It takes the MODEL code and writes MAC and MAI straight into mac_thresh[k] and mai_thresh[k], plus three int flags (Low_MAI, singular_score, singular_covariates). Any set flag drops the column. The null side calls EM_tds_fit with an out-parameter TdsFit. LazyNullModel, fitPrimNullInfo and fitPrimMultiNullModel then call buildPrimNullInfo with an offset argument (0, or m1 in getUCOV_prim), followed by the PrimNullInfo it fills by reference. Iteration counts come from fit.convergeN. startFromNullModel calls printEMWarning when fit.converged is false.

The checks and the EM fit are being reshaped to return results. The check becomes a function returning a struct of counts and flags, with an explicit carrier rule instead of the MODEL integer. The fit becomes a function over a bundled sample that returns a fit whose convergence lives in an em sub-record, with the iteration count and a converged flag. buildPrimNullInfo returns its info and takes the same sample. This file is a caller of all three, so it has to be moved over. Its header comment still names checkWarning2, so that comment needs updating too.

For the check I keep the int check_model that emPrimColumns already passes around. I map it at the call: 1 becomes the two-or-more-alleles rule, anything else any-allele. That matches the old recessive-counting behaviour for MODEL 3 that the file comment describes, assuming checkModel maps MODEL 3 to 1, which I should confirm. Threading the enum through vtBuilder and friends would touch more code for no behavioural gain. The thresholds are copied from alleleCount and carriers, and passed() replaces the three-flag OR.

The warning is the delicate part. The new fit no longer prints, so this file must print it itself. I add a small local helper writing "\nEM_quan Warning: EM iteration NOT converge!\n" through the console sink. That text should match what printEMWarning produced, which I still need to check. I don't want to push printing back into the fit. The goal is for the multi-column engines to report this as data later, so a local helper marks the temporary seam. Where it fires matters. The old fitPrimMultiNullModel passed false to EM_tds_fit, probably to suppress printing, and left the warning to startFromNullModel. So that path prints nothing at fit time. LazyNullModel and fitPrimNullInfo used the default, which probably printed inside the fit, so they now print right after fitting. getUCOV_prim receives a ready fit and prints nothing. The failure paths in fitPrimMultiNullModel keep catching NumericalExit from either stage and recording failedInFit only for the first.

LazyNullModel held references to c10, y10 and z. It now holds the sample struct instead. If that struct holds references, the lifetime rules are unchanged, but I should look at how it stores its members. buildPrimNullInfo in getUCOV_prim needs the m1 offset with SZ as the design and m - m1 as p, so the new signature must keep that third argument. The secondary-trait file and the check tests move to the new check in the same step. The tests for the recessive imputation routine go away with it.

Tests should pin down several things. First, the column drop pattern and the mac/mai thresholds for MODEL 1 versus other models. Second, the mapping from the three flags onto passed(). Third, that EMconvergeN equals the fit's iteration count. Fourth, that a non-converged fit prints the warning exactly once per path: at construction for the lazy model and fitPrimNullInfo, and at startFromNullModel for the cached multi null model, not twice.